The `create` end-to-end tests for stored collections and offline-token files only exercise the CLI over gRPC. The CLI can also talk to the ledger over its HTTP face, so the same behaviour there is untested. That covers collection declaration, the "already exists" note versus whole-error failures, token files named by transaction, and refusing to write a token file. I want each of these tests to run once per transport. The expected error text for a ledger that refuses with UNAVAILABLE should match what the user actually sees on each transport.

Today `CreateStoresE2e` derives from `CreateE2e`, and its four tests are plain `TEST_F` fixtures. They drive the `qel` child process against a test ledger and assert on the exit status, stdout and the error lines. Two of them end with the ledger refusing a transaction with UNAVAILABLE. They expect gRPC's wording: in one the message is the escaped `ledger "down"`, and in the token one it is the bare `ledger down`. Nothing runs these tests with the CLI pointed at the HTTP endpoint, so a regression in the HTTP client path would go unnoticed.

The project probably has a way to parameterize a fixture over transports. `GetParam()` returning a `Transport` value and the `QEL_OVER_BOTH_TRANSPORTS` macro are what I mean to use. I still need to check that `CreateE2e` (or its base) already derives from `TestWithParam<Transport>` and routes `qel(...)` to the chosen transport. If so, turning the four `TEST_F`s into `TEST_P` and instantiating once below the fixture is all that is needed to run them on both.

The catch is the error text. Over HTTP the ledger's UNAVAILABLE becomes a 503. The CLI's HTTP client reports its own status line, not the gRPC message, so the message the test injected is lost. I give the fixture a small helper, `unavailable_line`, that takes the gRPC wording. Under `Transport::grpc` it returns that wording prefixed with `error: `. Otherwise it returns the client's "HTTP status server error (503 Service Unavailable) for url (http://…/ledger/api/v1/transaction)" line, built from the ledger's authority. I considered branching inline in each test, but two call sites with the same long HTTP string argue for one helper. The helper also documents that the message is deliberately dropped over HTTP.

Building that URL needs host and port without the scheme or trailing slash. `CreateImageE2e` currently derives exactly that by slicing `http_address()`, stripping "http://" and the final "/". Rather than copy the slicing, I rely on an `http_authority()` accessor on the test ledger. That accessor probably needs adding or confirming in the ledger test support. `CreateImageE2e` then initializes `server_` directly from it, and the substring arithmetic goes away.

The other tests' cases in these fixtures are mostly success paths. Those are the collection keyed by its record type, the "already exists" note, and token files named `ot-000000000000000N.tok`. They should pass unchanged over HTTP, provided the HTTP path returns the same transaction ids and the ledger records the same payloads for `last_payload()`. The token-file failure must still leave `ot-0000000000000002.tok` absent on both transports. Edge cases worth watching are the note for an existing collection, which may be detected differently over HTTP, and whether the transaction count advances identically. The existing assertions on `transaction_count()` will pin that.

The tests should pin down several things on each transport. These are exit status 1, empty stdout, and exactly one error line for refusals. They also include the exact UNAVAILABLE rendering per transport and unchanged token-file naming. Finally, a token file that cannot be written after the ledger accepted still yields the same diagnostics.